The declaration window's toolbar has no way to accept the declaration or to view its payments. The payments button stays parked off-screen, and acceptance is missing there entirely. Inspectors should be able to accept and check payments from the declaration window itself, as they can from the main list, without going back to the list.

Today the toolbar test pins BtnPayments at y = -50, the off-screen spot used for buttons that are not yet wired. The declaration window has nowhere to call acceptance, the chief's approval or linked payments. So the workstation has to give the form callbacks for the acceptance window, the chief's approval and showing payments. The form then shows BtnAccept and BtnPayments at y = 2, enabled by the table, after save-as and before set-work. Payments sits next to accept, exactly 41 px to the right at the same geometry. I could keep the buttons hidden and rely only on the list's ApproveA and ViewPaymentsA actions, but inspectors working inside the form expect them there.

BtnRevoke is still unwired, so it stays at -50. The test should check that both buttons are visible, that accept's y is 2, that payments sits at accept's geometry shifted 41 px, and the x-ordering relative to saveAs and setWork. It should also check that revoke stays parked off-screen.